The measurement chart's axis titles do not follow a language switch. After the user changes language at runtime, the surrounding texts update but the axes, which depend on the current view, keep showing the old titles until something else rebuilds them. The axes should be relabelled for the current view whenever the texts are retranslated, so the chart never shows two languages at once.

Right now the constructor calls `retranslate()` and then `setUpAxes()` as two separate steps. That only works at construction time: a later language change presumably goes through `retranslate()` alone, so the axis titles built by `setUpAxes()` for the current view are never redone. Since the axes depend on both the language and the view, I want `retranslate()` to be the single place that refreshes texts and sets up the axes for the view. The constructor then needs just one call, with a comment saying what it covers. The body of `retranslate()` and anything else that calls `setUpAxes()` directly still need a look, so the axes are not set up twice and no view-change path misses them. A test should switch language and check that the axis labels change, in each view.

While working in this file I'll also remove the copied loop in `forcePoints()` and `positionPoints()`. Both walk a `QCPGraph`'s data in key order and build `QPointF`s, so a small helper in the anonymous namespace can do that for both. `positionPoints()` must still return an empty list unless `m_view` is `View::Trend`, and a test should pin that down, together with `forcePoints()` returning the points in the order they are stored.